When packing the database fails for one or more tables, the status line says only how many tables failed and that the database is not fully packed. The user cannot tell why. Another program may be writing the table, or the disk may be full, and each calls for a different response. The failure message should carry the reason for the failure, at least the first one, so the user knows what to fix before trying again. The message for a missing table, a cancelled pack and a successful pack should not change.

Right now `pack_db` issues a `PACK` statement for every per-channel step table, the AREA_/OTHER_/TIMER_ tables, the ONTIME_ tables and a fixed list ending with CONFIG. Each statement goes through the small `packed` helper, which returns true on success or `DB_NO_SUCH_TABLE` and false otherwise. The caller only counts the falses. The database's own error text is dropped the moment `DBImmediateSQL` returns. So the status line can say "Packing failed for N tables" but never why.

I want the reason from the failure itself, and the natural place to capture it is inside `packed`, right after the failing call. That is where `DBErrorMessage()` still describes that statement. I'll give `packed` a string reference to fill. It writes only when the string is still empty, so the first failure's message is kept. Later failures don't overwrite it, and the earliest cause is usually the telling one. I considered collecting every message, but with up to 32×16×2 step tables plus the others, a per-table list would swamp a status line. One reason is enough to tell a locked table from a full disk. Returning a struct or pair from `packed` would also work, but every call site already reads as `if (!packed(...)) ++failed`, so an out-parameter keeps those lines the same.

In the final message I append a space and the reason only when `why` is non-empty. If a driver ever returns an empty message, the text stays exactly as before, with no trailing space. The cancelled/stopped branch and the "Database packed." branch are unchanged. A missing table still counts as success and records nothing. One open question is whether `DBErrorMessage()` already names the table. If it doesn't, the message may be less useful, so I need to check what the database layer reports before relying on it.

For the test, the existing run-deletion test injects a failure on the VT_INFO pack and asserts the exact old message. It should now check that the status line starts with "Packing failed for 1 table: the database is not fully packed. ", including the space, and that it mentions VT_INFO somewhere. That proves the reason came from the failing statement. It should still confirm the VT_INFO row survives.